The two single-table window test suites that run the sample window on the scratch program SFMI01 over the table SFMTB each carry their own copy of the same environment. Each copy sets up the installation tree with the scratch server registered, opens the database, puts dialogs in scripted mode, starts the window as user DS of company DEMO, and offers the same lookups of the main dataset, a table cell and the attachment count. The copies have already drifted: one waits for the window to become active, the other only for it to be exposed. I want one shared definition so both suites start the window the same way and later fixes are made in one place.

Today VariantEnv and ServerEnv each declare a TempTree, a StorageConfig, a Storage, the work center and the TfrmSingleSample. Their constructors repeat the DialogService setup, call registerScratchServer and open the Storage, then call their own createScratchProgram and make their work center. Their start(), cds(), cell() and attachments() are identical except at the end of start(). VariantEnv calls activateWindow and waits with qWaitForWindowActive. ServerEnv only waits with qWaitForWindowExposed. The duplication is what lets this drift happen.

The shared header that already holds ScratchWorkCenter and registerScratchServer is the natural home. The two environments hold different work center types, VariantWorkCenter and ScratchWorkCenter, and start() only needs to wrap wc as a Dispatch. So I make the base a template over the work center type rather than keeping a common base pointer that the tests would have to cast back. The base constructor does the common setup. The derived constructors keep what differs: creating the scratch program and then wc. Base construction runs first, so db is ready when createScratchProgram uses it, and the order stays as it is now. The base destructor resets w explicitly so the window goes before the work center and the database, as both destructors do today.

For start() I take the stricter VariantEnv form, so ServerEnv now also activates the window and waits for it to be active. This is a small change in behaviour for the server suite. It probably holds wherever the variant suite already passes, but the server tests need a run to confirm it. The header now needs SampleSingleForm.h, Storage.h, DialogService.h, QTest and gtest, because start() uses ASSERT_TRUE. Names must be qualified with kvx:: because the header cannot rely on the using-declarations in the test files.

In both test files the duplicated members, constructor lines and destructors go away, and each struct derives from the template with its own work center. Nothing in the test bodies should need to change, since cds(), cell(), attachments(), w, wc and db keep their names. The check is that both suites still pass. In particular, every ServerEnv test must still reach an active window, and a failed Start must still report the last dialog text.